The SQLite header check is written out in several places: the container format constants, the magic probe, the byte check, a test helper and two fuzzers. Each copy spells the header and its compare differently. One shared definition is wanted so the copies cannot drift apart. State code also needs it.

Today the container format header holds the header as a 16-element unsigned char array, `sqlite_header`, spelled out one character at a time. `container_magic_at` and `is_container_bytes` each do their own memcmp against it. One fuzzer compares against a string literal with a hard-coded 16. Another uses `std::string::compare` with a reinterpret_cast. The header also matters outside the container code, and state code probably needs it too. So I am moving it into this file-helpers header as a char string literal whose terminating NUL counts: `sizeof` gives 16, and a static_assert pins that. Next to it goes a `starts_with_sqlite_header(bytes, size)` declaration. Taking void* lets both unsigned char buffers and std::string data call it without casts.

The function has to treat a buffer shorter than 16 bytes as not matching and must never read past `size`. That lets `container_magic_at` pass the actual pread count instead of demanding a full read. Any caller that kept the `fmt::` name must switch to the new one, and `plain_db_header` has to build its 16-byte string from the new constant. Tests should cover the exact 16-byte header, a 15-byte prefix, one differing byte, and the fuzzer expectations, which should stay unchanged.